WMF playback ignores SetTextJustification records. Text that Windows would justify by widening its spaces is drawn packed, so justified lines and columns come out ragged. The justification extra space should be spread over the space characters of the text drawn after it, as GDI does.

Today SetTextJustification sits in the withoutEffect list, so the record is dropped. MetafilePlayer::textOut places each glyph by adding its advance times unit and run.xScale, plus textCharExtra times alongX. Nothing widens the spaces. I'll keep the break count (clamped at zero) and the extra amount in DcState, set them when the record is played, and move it out of withoutEffect. Since it now reads two parameters, minimumWords has to ask for 2. In the pen loop, each space then adds its share of the extra, multiplied by alongX like textCharExtra. The share is extra divided by breaks, and where that does not divide evenly, the first remainder spaces each get one unit more, with the sign taken from extra. Negative extra is therefore allowed.

The added space belongs to the branch that runs when the record has no dx array. Text with its own advances keeps them. Low surrogates are skipped as before. A test should draw "a b c" with 2 breaks and 100 units. The first glyph must not move, "b" must move right, and "c" must move twice as far as "b".